Opening the X display still hand-builds xcb's connection logic: it parses DISPLAY, picks and connects the socket, looks up the authority cookie, and only then hands the socket to xcb. This copy can drift from what xcb does, and it offers only MIT-MAGIC-COOKIE-1. It is also a lot of fragile code. I want the tool to let xcb open the display exactly as any X client would, while still never waiting past the X-server deadline. A server that drops the connect or never answers the setup must not hang it. Afterwards the process's alarm handling, signal mask and any running timer must be as they were.

Today `open_x_link` calls `connect_x_socket`. That parses the display with `xcb_parse_display` and then tries sockets in xcb's order: the abstract unix name, the file under /tmp/.X11-unix, and then TCP through `getaddrinfo`. Each attempt is a non-blocking connect polled against the deadline. Next, `find_x_cookie` resolves `XauGetBestAuthByAddr` from the xcb handle and rebuilds xcb's rules for peer address and family. Finally `connect_xcb_in_time` passes the descriptor to `xcb_connect_to_fd`, and an alarm shuts it down if the setup reply is late. All of this exists only because `xcb_connect` has no timeout. The cost is a second copy of xcb's socket choice and authorization, restricted to one cookie type, which will silently differ wherever xcb's own rules differ.

I will call `xcb_connect(nullptr, &screen_number)` and put the deadline around it from outside. There are two places it can block without limit. The first is a `connect()` to a server that drops the request. The second is the read of the setup reply. A SIGALRM handler installed without SA_RESTART interrupts the connect, and xcb then gives that address up. The same handler runs `shutdown` on xcb's socket, which ends the setup wait. For the handler to know which socket that is, I rely on the lowest-free-descriptor rule. xcb creates its socket before it opens anything else, the authority file included, and it closes a failed try before making the next. So the number found by probing with `fcntl(F_GETFD)` until EBADF is the one xcb will use. This holds probably only while no other thread opens descriptors at the same moment, and that assumption needs a check. One shot at the deadline is not enough, because xcb may try several addresses in turn. So I give the timer a 100 ms interval, and it keeps firing until xcb returns.

The old code assumed no other timer was running and left the signal mask alone. Now I save the previous SIGALRM action, the previous signal mask and the previous itimer. I unblock SIGALRM for the duration of the call, since a caller may hand it on blocked, and then restore all three. The old version closed the descriptor and returned null when no time was left. Here I clamp the remaining time to at least 1 ms. The attempt still happens, but the alarm comes almost at once.

Most of the file then falls away: the socket helpers, cookie lookup, Xauth, netdb, netinet, un and unistd includes. `fcntl.h` comes in. The function table drops `parse_display` and `connect_to_fd`, `look_up_all` looks up `connect` in their place, and `open_x_link` shrinks to a single call. Passing a null display name means xcb reads DISPLAY on its own. I still need to confirm that `display_name` in `open_x_link` is just DISPLAY and has no other meaning. If it is now unused, the declaration should go.

I considered keeping `xcb_connect_to_fd` and only dropping the cookie code. That keeps the socket-choice copy, though, and it is the part most likely to diverge. Using xcb's own path is the one way to behave exactly like other clients.

Tests should cover the following. A listener that accepts but never sends setup must make the call return null near the deadline. A TCP display whose address never answers must also give up in time, including when the host resolves to more than one address. Normal connection with an authority entry must still work. After the call, the SIGALRM disposition, the signal mask and a timer armed beforehand must all be as they were.